The Location/Function window can only be driven with the mouse or by tabbing through every control. Its seven buttons (delete, save and clear for locations, the same three for functions, and Close) have no keyboard mnemonics, unlike what the Software, Machines and People windows are getting. Keyboard and screen-reader users should be able to press Alt plus a letter to trigger each button directly. Within this window each letter must be unique, and Close should use the same letter as in the other windows, so the shortcuts are predictable.

In the winLocationFunction constructor, makeControl<QPushButton> gets plain labels: "Delete Location", "Save Location", "Clear", "Delete Function", "Save Function", a second "Clear", and "Close". None has an ampersand, so Qt gives them no Alt shortcuts. The two Clear buttons already get distinct accessible names ("Clear Location" and "Clear Function"), which shows accessibility is being cared about here. Keyboard activation is still missing, though.

The fix is to put a mnemonic marker in each caption, and the real work is choosing letters that don't collide. The location buttons take the obvious first letters: &Delete Location, &Save Location and &Clear. That uses up D, S and C, so the function buttons need other letters: Delete F&unction, Save &Function and Clea&r. Close can't use C, and Cl&ose matches the Close buttons in winSoftware and winMachines, so users meet the same shortcut everywhere. I'm deliberately not using a per-row scheme or a QShortcut, as winSoftware does for Escape. Qt's built-in mnemonics need no extra wiring, and they show as underlines that screen readers announce. The explicit setAccessibleName calls on the Clear buttons stay as they are, so adding an ampersand to the caption doesn't change what assistive tech reads for them. Qt probably strips the marker from the derived names of the other buttons, but that is worth checking with an accessibility inspector. The "Location:" and "Function:" labels stay unchanged.

A test should build the window and check two things. First, that the mnemonic letters across its buttons are pairwise distinct: D, S, C, U, F, R and O. Second, that sending Alt plus each letter clicks the intended button, for example Alt+R clears the function field and not the location one. It should also confirm that both Clear buttons keep their explicit accessible names.